The meaning of the run and pause keys is written out twice today: the keyboard handler toggles running on `s` and asks for one step on space, and the session file checker keeps its own copy of the same rule to decide which steps a replay can reach. If the two drift apart, a file that replays fine could be refused, or one that stalls could be accepted. Key behaviour should be defined in one place that both sides follow.

Right now keyboardCommand handles `s` by toggling simulate and space by setting stepOnce to 1, and it compares Esc against the literal 27. The session checker's order() repeats this rule on its own fields running_ and stepOnce_, and escape codes and GLUT button numbers are copied into several files. The fault is that one rule has several owners. I want a small header holding the key codes, the front end's button numbering, and a pure constexpr function that takes a run state (running, stepOnce) and a key and returns the new state. The keyboard packs simulate and stepOnce into that struct, calls the function and unpacks the result. The checker calls the same function. Keeping it pure and free of globals lets the checker use it without pulling in front end state.

The checker's start state is running and no step requested, which matches startState setting simulate to 1. Other keys must leave the state alone. A test should check that `s` flips running both ways, that space sets stepOnce without changing running, and that a paused session reaching a step past stepsTaken + 1 is still refused with the same message. This file also switches from FrontEnd.h to FrontEndState.h and Keyboard.h, and it gains forceRow. Whatever else read these from FrontEnd.h still needs a look.